The patients page's "Ver exames" action does nothing because patients have no exam files page. The pre-exam and patients pages should show a patient's exam files from one shared source, so both stay consistent. The attendances page also needs access to those files.

Right now CriarPaginas builds TTabAtendimentos, TTabPreExame and TPaginaPacientes knowing nothing about exam files. Only the patient search controller is passed to TPaginaPacientes. The "Ver exames" action is wired to an empty handler. To fill it, the pages need something that loads and holds a patient's files. I don't want each page to build its own, because the pre-exam and patients pages should show one table between them. The record window and panels also go through one controller.

So the main window owns a TExamesController and a TPaineisDeExames. They are created in the constructor before CriarPaginas runs, so the dereferences are valid. The atendimentos tab gets the controller, and the other two pages get the shared panels. The constructor signatures change, which means the standalone tool and the patients page test must also build a controller and panels.

The test should check that the exam tab (index 3) becomes visible once a patient's appointments are listed. I also want both pages' upload panels to follow the window's width on resize.